The program's Italian messages spell accented words with an apostrophe ("piu'", "e'", "perche'", "gia'"), which looks wrong to Italian readers. The messages should use the real accented letters, in the same single-byte encoding as the rest of the program's text, and the tests should expect exactly that.

Today every user-facing Italian message writes accents as a trailing apostrophe. This includes the author-data limit errors from oltre_i_limiti, the header faults in lettore_messaggi, the curve warnings, the signpost text-length error, and the LSP stream errors. I am replacing these with the accented letters written as single-byte escapes (\xF9 for ù, \xE8 for è, \xE9 for é, \xE0 for à, \xF2 for ò). I use escapes rather than literal UTF-8 characters, probably because the output is meant to be Latin-1/Windows-1252 bytes. Escapes also keep the source independent of how the compiler reads the file's encoding.

One trap is that a C++ hex escape swallows every hex digit after it. So the character following each escape must not be 0-9, a-f or A-F. Here it is always a space, a non-hex letter, or the end of the string. Each test that compares exact text has to change together with its producer. This one checks the line-length and line-count limit messages, so that it fixes the exact bytes emitted.